The notch overlay and the floating overlay each carry an identical private helper that only animates an AnimatedValue towards a target when the target actually differs. Without that guard, repeated refreshes restart and stretch a transition that is already running. The duplication should go: the "animate only if the target is new" behaviour should come from AnimatedValue itself, so both views and any future caller share one definition.

Today both overlay views define the same anonymous-namespace function `retarget(AnimatedValue*, double, const AnimationTiming&)`. It compares `value->target()` with the new target and calls `animateTo` only when they differ. NotchOverlayView uses it in `stateFlagChanged` for `m_targetHeight` and `m_miniBlend`, and in `refreshGlow` for `m_glowOpacity`. FloatingOverlayView uses it in `refreshBorder` for `m_borderOpacity`. The two copies are word-for-word the same, and the comment that explains them is duplicated too. That is a sign the behaviour belongs to AnimatedValue. I could move the free function into a shared header, but a member `retarget(target, timing)` on AnimatedValue reads better at each call site and keeps the guard next to `target()` and `animateTo`.

The member has to keep the exact semantics: a strict inequality test on the target, doing nothing when they are equal, and the same timing passed through. Its doc comment should say why it exists, namely not stretching a transition that is under way. Then I delete both local copies and switch the four call sites to the member, checking for any other callers. A test should pin down that retargeting to the current target leaves a running animation's progress and timing untouched, while a new target starts a fresh animation.